When the dispatch ring fills, the dispatch log records "Dispatch buffer full." once per stall. A stall ended by a reader is handled, but one ended by flushing the input buffer apparently is not: the next time the ring fills, no new line is written. Every stall should be logged again once the previous one has ended, however it ended.

Today ExtractData calls LogFullLocked whenever DispFull holds and bytes still wait in the queue. That function writes the line only while FullLogged is false and then sets it. RoomWanted is a separate flag that decides whether the thread waits through Queue.WaitForWake or Queue.WaitForBuffer. The code that clears FullLogged probably runs only on a reader's path that makes room, not on FlushInBuffer. So a flush empties the ring but leaves the stall marked as logged. I could clear FullLogged in the flush path as well, but that adds another spot that must remember to reset both flags. I would rather keep the stall state in one wake object: StallLocked marks the stall, FullLineDue says whether the line is still owed, and WaitingForRoom drives WaitForNews. Anything that makes room, flushing included, then ends the stall in one place.

The check that bytes are still queued (InQueueUsed() > 0) still gates the line. The test turns logging on and writes one batch of DispatchBufferSize + 1000 bytes. It then waits until the file holds exactly one full line, flushes, and checks that InBuffUsed is 0. It repeats this and expects exactly two lines.